On Windows, a multi-port Dorna is listed as "Dorna" plus further ports named like "MIDIOUT2 (Dorna)" for outputs and "MIDIIN2 (Dorna)" for inputs. The device-name helpers do not handle that naming. The further ports are counted as extra devices, so one Dorna looks like several. Also, an output port's input twin cannot be found, because outputs and inputs are assumed to share a name. One Dorna on Windows should count as one device, and every port should map to its twin in the other list.

Right now switchDevcNameToInOrOut returns the name unchanged. The header even says input and output twins share a name on this platform. That holds for the numbered form ("Dorna Port 4"), but not for Windows, where "MIDIOUT2 (Dorna)" pairs with "MIDIIN2 (Dorna)". countTargetDevices counts every name whose pid matches, skipping only secondary numbered ports other than port 1. "MIDIOUT3 (Dorna)" is not caught by that check, and if pidFromDeviceName resolves it to the Dorna pid, it gets counted as its own device. validDeviceName already recognises these further ports with two matchesWildcard patterns, and keeps them for tool mode only.

validDeviceName and countTargetDevices will both use it, so the rule lives in one place; a device's further ports with a single-digit number then never add to the count. For the twin mapping, I'll swap the prefix. An output of the form "MIDIOUT? (*)" going to the input list becomes "MIDIIN" plus everything after the 7-character "MIDIOUT". The reverse takes everything after the 6-character "MIDIIN". Any other case keeps the name as it is. The "?" wildcard matches exactly one character, so "MIDIOUT12 (Dorna)" is left alone. I'd rather accept that than guess at two-digit forms. A name already in the right direction, or a plain "Dorna", also passes through unchanged.

The header comment has to describe the new mapping. The pure tests should cover both directions, the pass-through cases, and the two-digit name. The simulator will probably need a Windows naming mode so an integration test can check several things: the port lists, a count of one, the editor's list holding only "Dorna", the tool's list holding three ports, and an answer coming back through the input twin.